The graph display depends on the whole application dialog-opener class just to run one dialog, the "User Defined Scales" dialog. Because of that, its tests have to pull in the application fakes and override a virtual method. The display should only need "something that runs the scales dialog and says whether the user's limits were taken." That keeps the display decoupled and lets tests supply a plain lambda.

Right now Display_Graph holds an OpenDialogAction pointer, and editOptions calls showUserDefinedScales on it. It returns false when there is no data or no opener, or when the dialog answers non-zero. Otherwise it clears followsData_. That is the only use of the opener, yet the header forward-declares the class, the source includes its header, and the test's ScalesOpener has to inherit FakeOpener from ApplicationFakes. I'll replace the pointer with a std::function taking OptionsGraph& and GraphData& and returning int. I'll keep the same meaning, where 0 means the limits were taken, so editOptions' logic and its null check stay the same. An empty function behaves like the old null opener.

The constructor moves the function into the member. The builder that makes graph displays wraps frame.dialogOpener() in a lambda capturing the opener pointer, so that file now includes OpenDialogAction.h instead. The tests turn ScalesOpener into a plain struct whose dialog() returns a lambda capturing this. They should still pin down that editOptions is true only for answer 0, that the dialog sees the display's data, and that it edits the shared options.